The lesson window ignores the zoom setting. When the zoom is 125 %, 150 % or 200 %, the main form, its menus and its controls all grow. The lesson window keeps the application's normal font and a fixed 480×360 size. At high zooms it reads much smaller than everything around it. Its text, its bold title and its initial size should follow the zoom like the rest of the interface.

Today ShowLesson builds the lesson window with QApplication::font(). It makes the title bold and 1.2 times the point size of its own font, then resizes the window to a fixed 480×360. LayOut applies the zoom to the menu bar, the menus and the controls, but never to lesson_. A lesson that is already open at the time of a zoom change stays at the old size, and so does one opened later. I could scale the fonts inline in ShowLesson. That would miss the case where the zoom changes while the lesson is open. So I'll put the font work in one helper, ZoomLesson, and call it both from ShowLesson and from LayOut when lesson_ exists. The helper sets lesson_'s font to Enlarged(QApplication::font(), zoom_) and gives the LessonTitle label a bold font at 120 % of that. Enlarged keeps whichever unit the font was given in, so a pixel-sized application font still works. The old point-size multiply would have broken on a pixel-sized font. The window's initial size also gets multiplied by zoom_/100. Resizing an already-open lesson on a zoom change seems too intrusive, so I'll only do it at creation.

A test should open the lesson at 125 %. It should check that the font's real pixel size is within a pixel of 1.25 times the application font's size. QFontInfo gives the resolved size whatever the unit.